When a program is launched under Wine in a freshly created prefix, the first attempt to start the child process sometimes fails, even though the same start works a moment later. This gives spurious failures. Transient refusals should be tolerated, while a program that genuinely cannot start should still be reported as failing.

Right now Run makes a single CreateProcessW call with inherited handles, the given working directory and the prepared startup info, and treats a zero return as failure. After that it closes the in, out and err handles. Under Wine, a new prefix is still busy bringing up its own services, and during that window CreateProcessW can refuse a launch that would succeed shortly afterward. One refusal is enough to fail the whole run.

I'll wrap the call in a short bounded retry. That means up to three attempts, with a 500 ms Sleep before each retry and none before the first. The loop stops at the first success. A program that truly can't start fails all three tries and comes out as started == false, as it does today. The cost is only about a second of extra delay. The handle cleanup after the call stays as it is, and the same command buffer and startup struct are passed each time. I should check whether any later code reads GetLastError after a failure. If it does, it now sees the error from the last attempt, which is probably fine. A test should confirm that a missing executable still fails, and that a normal launch succeeds on the first try without any delay.